The semaphore tables in the shared region are carved out of the region without knowing how large the region actually is. Block allocation should respect the region's real size so that differently sized regions work correctly. Tests should also exercise the library's real start-up and shutdown path instead of hand-building state.

Today CreateSystemTable reads only the region pointer from lifecycle::State() and passes it to lifecycle::AllocBlock along with the block name, size and out-parameters. The allocator is told nothing about where the region ends, so carving the system table from the free tail cannot be bounded by the mapping's real length. I intend to have the process state carry region_size and have AllocBlock take it right after the region pointer. Here that means taking a const reference to the state once and passing both state.region and state.region_size. The existing checks stay as they are: the count must be at least 1, no table may exist yet, bytes may not exceed INT32_MAX, and the region must be non-null.

Every other AllocBlock caller needs the extra argument. The semaphore test's SystemIndex helper needs it too. Code that fills the state by hand, like the bench machine, must now set region_size to kMinRegionSize. The semaphore tests should drive lc::Startup and lc::Shutdown with table sizes written into the config, so they cover the real path. A test should pin down that a request larger than the remaining region fails cleanly and that ForgetTable then runs.